A file given at startup is matched to an importer by its first dot, so "name.tar.gz" counts as a ".tar" file and opens the raw matrix dialog. It should be identified by extension, the same way as files chosen anywhere else, so a gzipped archive of DEMs reaches the archive importer.

Today the startup path decides the importer from the first dot in the name, as its test comment states. Files chosen elsewhere go through loadRequestForFiles, which looks at the last extension. That is why "name.tar.gz" lands in the raw matrix builder's IDD_DIALOG1 at startup, while picked normally it would be treated as a ".gz" archive. I do not want to patch the startup case with its own extension table. The registry already identifies files in one place (importers::identifyFiles behind loadRequestForFiles), so startup loading should probably use that same lookup. Then the two paths cannot drift apart again.

The test has to pin down both outcomes. First, "name.tar.gz" holding "data" reaches the archive importer. It fails because the content is not a real archive, the command returns Failed, and the last message reads "Faulty Archive File". Second, a file with no recognised extension, such as "alone.bin", still falls through to the raw builder. It shows IDD_DIALOG1 and returns Cancelled. The existing case must keep working: a sample terrain with a ".hdr" beside it loads with no dialog.